The mixer computes each sample in floating point and relies on the current rounding mode and on 0.35 landing exactly on halves. Samples should be exact and reproducible whatever the floating-point environment, still rounding halves to the even neighbour.

Today mixSample adds the square and triangle outputs, adds NoiseWeight (0.35 as a double) times the noise output, and rounds with std::nearbyint. That depends on the global rounding mode being round-to-nearest-even, which any other code could change. It also depends on 0.35, which has no exact binary form, multiplying to exact halves. Noise levels 10 and 30 should give 3.5 and 10.5, and whether those stay exact halves is fragile. I'll keep the weight as an integer count of twentieths (7) and do the sum in integers. I'll divide by 20 and round the remainder by hand: above 10 rounds up, exactly 10 rounds to the even neighbour.

Integer division truncates toward zero, so the sum has to stay positive. Tonal runs from -30 to 45, so an even offset of 32 works. Being even, it keeps the quotient's parity, so ties still go to even. That only holds if outputs stay in range, so the save-state loader must bound square output to -15..15, triangle to 0..15 and noise to 0..31. Tests should pin the ties (noise 10 gives 4, noise 30 gives 10), negative tonal sums, and both extremes.